When a crash report is printed to the console, output can hang forever. If the thread that faulted was in the middle of printing through the C library's stream, it holds the stream's lock for good. The report needs a way to reach standard output or standard error that does not depend on that lock.

This file has small POSIX helpers such as TerminateOwnProcess, which calls _exit, and EnvironmentText. It has nothing for console output, so a report printed to the console would go through stdio or iostreams. Both take a lock that a crashed thread may still hold. I want to write to STDOUT_FILENO or STDERR_FILENO directly with ::write, so the stream buffer and its lock are never touched. The caller picks the descriptor with a bool, and the function returns whether all of the text got out.

write can be partial, so I loop until everything is written, advancing the offset by what each call returns. A call that fails with EINTR is retried. Any other failure, or a return of zero, ends the loop with false so it cannot spin. The declaration and its comment go in the header. Callers that print the report probably need switching over, which I still have to check. A test should write text in both directions, empty text included, and confirm that everything arrives and the result is true.